The terminal front end's sources no longer match the project's formatting style. Several lines run past the column limit or wrap where the formatter would not, and trailing comments are misaligned. Some `StyledRun` values are built with designated initializers that name only some of the fields, which likely trips the compiler's missing-field-initializer warnings. The tests also carry a stale comment. I want these files to pass the formatter unchanged and to build without those warnings, with no change in behaviour. That keeps formatting and warning checks quiet, so real problems stand out.

Most of this file is fine functionally, and the work is layout. `scrollBy` wraps its `scrollToShow` call at the argument list. The formatter prefers breaking after the assignment and keeping the arguments on one line. The `secondary` attribute lookup in `drawMenu` overruns the limit and needs to break after the `=`. The `wrap(...)` loop header in `drawAlert` fits on one line, so it should not be split. The comment after `textWidth` in `Geometry` is one column out of line with the comment after `visible`. None of these touch logic. I will let the formatter decide the exact breaks rather than hand-tune them.

The one edit that is not whitespace is in `drawStatusLine`. There a plain title becomes a `StyledRun` with only `.text` and `.font` set. Leaving `.color` out is probably what the missing-field-initializer warning flags. I could turn the warning off, but spelling out `.color = std::nullopt` keeps the meaning, since an omitted member is value-initialized to an empty optional anyway. It also makes it clear that the title uses the default colour. Once the line grows, it needs wrapping to stay within the limit.

Other files need the same treatment. In the tests, the styled-title runs in `TextWidthMakesRoomForKeyHints` give only `.text` and must name every field. I will give them realistic fonts and colours, such as a medium cyan RPM value. The expected width of 32 must still hold, which checks that width depends on text and not on styling. In `SelectionFollowsItsItemAcrossARebuild`, the comment about the unit switch says "one row later" even though the index stays at 8, so the comment should be corrected. The tail comments in the scrolling test, the ternary chain in `CursesScreen::setUpColors`, and the `PromptHandover` constructor and its `fputs` call also need reformatting. The existing tests should still pass unchanged.